The main menu and the other front-end screens only react to keyboard and mouse, so someone holding a gamepad cannot move through them. Pad users should be able to navigate and choose menu entries with the controller, in the same way the keyboard already works.

Right now Menu::run pulls events straight from SDL_PollEvent and feeds each one to handle_event. handle_event only understands the keyboard and mouse events SDL delivers, so controller input never turns into a menu action. I don't want to teach every screen's handler about controller buttons. Instead I'll poll through a shared pad session that hands back menu-style events, so handle_event stays unchanged. The same swap goes into the character selection, settings, login, user creation and character creation loops. The text-entry screens keep their session as a member, because they also show a hint that typing needs a keyboard.

The session lives as a local for the length of run(), so pads are probably opened on entry and released when the menu returns. That needs checking when run() returns from inside the poll loop. A test should confirm that a pad's navigation and confirm inputs reach handle_event, and that plain keyboard and mouse events still pass through unchanged.